Today the secret store's read() only says "here is a value" or "nothing". A keyring that is locked, a missing session bus and an item that does not exist all look alike. The app then acts as if no key is stored. It may try to write the built-in key back, or tell the user no key is saved, when the keyring just refused to answer. Reads should say which case happened: found, absent, locked or unreachable. The tests against the real keyring should also confirm that a missing item is reported as absent and not as some other failure.

This test file drives KeychainSecretStore against the session bus's Secret Service. Every read result is compared as a std::optional<QByteArray>. The shared constant `absent` is a default optional. In roundTrip I check has_value() and then dereference the result. In itemsStayApart, `mine` and `theirs` are optionals that I dereference to get the bytes to write. In concurrentCallsTakeTurns, the reads are collected as tasks of std::optional<QByteArray> and compared with std::optional(accounts[i].toUtf8()). The file also defines its own toString overload for the optional so QCOMPARE failures are readable. The no-bus test file has an identical copy.

The store interface is moving from a bare optional to SecretStore::ReadResult, which holds an Outcome (found, absent, locked, unavailable) and the data. An optional cannot tell "the item isn't there" apart from "the keyring is locked" or "there is no bus". KeychainHelper::credential needs that difference: it writes the built-in key back only on absent or an empty found item, and on locked or unavailable it falls back to the last value it read. The api-key section needs it too, to show a locked status. So these tests have to speak the new type. That is also the point: here the real keyring should report absent only where an item is truly missing, never unavailable or locked.

I will add a small `found(data)` helper next to `absent` in the anonymous namespace. Then each expectation compares the whole result, outcome and bytes together, in one QCOMPARE. Comparing only `.data` would let a wrong outcome pass unnoticed, and that is exactly the regression I care about. roundTrip collapses to a single QCOMPARE against found(value). itemsStayApart builds `mine` and `theirs` with found() and writes their `.data`. The concurrency test's task vector becomes std::vector<QCoro::Task<SecretStore::ReadResult>>.

The duplicated toString helpers go away, along with the <optional> include. Both test files now include fakesecretstore.h, so a printer and equality for ReadResult probably live there. I still need to confirm that it provides both, or QCOMPARE won't compile or will print unreadably. The absent constant only needs the outcome set, so its data has to default to an empty QByteArray for equality to behave. The no-bus file switches its expectation to an `unavailable` constant, because a missing bus or an unresponsive service is not the same as no item. Its test name still says "absent", which I can leave for now.

What the tests should pin down is this. After write then read, the store returns found with exactly the written bytes, including after an overwrite. After remove, and for an item under another service or account, it returns absent. Interleaved concurrent reads each return found with their own account's bytes. The throwaway gnome-keyring can't easily be made to report locked. The locked path is covered through FakeSecretStore's readOutcome in the api-key section tests instead.